After an extraction run fails or is cancelled, the Cancel button keeps its "Abbruch" caption, and clicking it tries to abort a run that has already ended instead of closing the program. Outside a run, Cancel should always exit, and its caption should show that.

Today the Cancel handler decides between aborting and closing from the button's caption alone. The case table in the handler tests encodes this: an "Abbruch" caption left behind by a failed run, with no run in progress, still counts as an abort. The caption is probably not reset on every path that ends a run. As a result the user presses a button meant to exit and nothing closes. I will make the handler abort only when a run is actually in progress and the caption is the abort caption for the current language. I will also check that every way a run can end restores the exit caption ("Beenden" in German, "Exit" in English).

Relying on the restored caption alone would keep the handler trusting state that can go stale. Checking whether a run is in progress covers any path I miss. The existing cases must keep holding: a German caption under English is still not an abort, and an unknown language while running still aborts. In the table, I will rename the leftover-caption case to "abort caption outside a run", with running false and close expected. I will rename the test to say that Cancel aborts a run. In the run and startup tests, I will expect the exit caption once a run has failed, had entries not written, or been cancelled.